Finding a phone by name hands back an optional device plus a separate string out-parameter for the reason. Callers cannot tell a failed network search (such as no daemon) from a phone that simply is not there. The lookup should return either the device or a typed, one-line reason that callers can branch on.

Right now findDeviceByName takes a std::string& problem and returns std::optional<DiscoveredDevice>. It fills problem from Discovery::problem() when the search itself failed, and otherwise with a "No phone named … was found" message. That leaves callers a bare string with no kind. Discovery is also moving to return a result type, DeviceSearch, from browse, in place of the problem()/problemKind() side state. So the natural fit is for findDeviceByName to return Result<DiscoveredDevice, Problem<FindProblem>> with two kinds, searchFailed and notFound. The search failure's detail is carried through unchanged. I am not reusing BrowseProblem, because "not found" is not a browse failure. The header swaps <optional> for result.h.

One ordering detail: the old code checked names before it looked at the problem. The new code returns searchFailed as soon as the browse fails. Every caller of findDeviceByName still needs updating; they probably live in the commands that take a device name. Tests should pin down both kinds and their messages, and that a matching name returns the device.